The IMAP session pool, with its account directory and the connect, take and return helpers, sits in the imap layer. It is really sync-engine plumbing: it reads account logins from application state and hands out pooled connections to the sync engine and the outbox. It should live with the sync code, and sit under the sync namespace next to the rest of the engine. The outbox tests, and every other caller, must keep building and behaving the same, with the stale-connection fallback for the Sent copy still working.

Today the outbox test builds `imap::SessionPool` from a `FixedDirectory` that derives from `imap::AccountDirectory`. The Sent-copy test then drives `imap::connect_account` and `imap::return_session` directly to plant a stale pooled connection before kicking the user. None of that is protocol code. The pool takes an `AppState`, asks the directory for a login, calls `connect_with`, and records the owner. It belongs beside the sync engine. So I am moving the header to `sync/session_pool.hpp` and the types and free functions into `sync`. `Session` and `ConnectOptions` stay in `imap` and get qualified as `imap::Session` and `imap::ConnectOptions` in the pool.

A plain global `namespace sync` would clash with `sync(2)` from `<unistd.h>`. So the pool sits in `inline namespace quillmere { namespace sync {...} }`. The app-state header forward-declares it the same way, with a comment explaining why. Callers still write `sync::`. That is why I don't pick another name like `syncer` or `engine`: `sync::` reads naturally at call sites and matches `sync/server_search.hpp` and `sync/raw_fetch.hpp`. I need to check that no translation unit has a `using namespace` that would make `sync` ambiguous against the libc function.

In this test file the change is mechanical. The include path changes, `FixedDirectory` now derives from `sync::AccountDirectory`, and every `make_shared<imap::SessionPool>` becomes `sync::SessionPool`. That covers the fixture, the forked `DeliverThenDie` child and `OutboxSentCopyTest`. The stale-connection setup calls `sync::connect_account` and `sync::return_session`. `imap::ConnectOptions` stays as it is, since options still belong to the protocol layer. Elsewhere I have to update `Outbox::save_sent_copy`, the benchmark's `AppState` setup, and the server-search and raw-fetch tests. Those two tests also switch their fixture include to `support/sync_store_fixture.hpp`. Build files probably need the source moved between targets too, and that still needs a look.

No behaviour should change, so the existing tests are the check. `CopyGoesToSentOnlyWhereItShould` must still show the copy going through a fresh connection after the kicked one fails, with that fresh session then held in the pool. The child-process delivery test must still deliver with a pool whose directory has no IMAP server. Compiling every user of the pool under the new namespace, on a platform where `<unistd.h>` is pulled in, is the real guard against the `sync` name clash.